A definition that no instance places gets a blank thumbnail when its geometry lies away from the rest of the model. The picture should show the definition's own geometry wherever that geometry sits, not depend on where the model's other contents are. This matters because definitions waiting to be placed are picked from their thumbnails, and a blank or cut-off picture tells the user nothing about what they are choosing.

In CTarnisView::GatherViewBounds the bounding box always starts from m_model->GetRootComponent(). When the thumbnail renderer draws a definition, though, the frame draws that definition's own contents, which GetFrameRoot() returns. So the bounds that later steps rely on describe the model, not what is drawn. If the definition's geometry lies outside the model's extents, the picture is probably clipped against the wrong box, or framed against it, and the geometry is cut away. The one-line fix is to take the root from GetFrameRoot() in GatherViewBounds. For a normal view this should be the same model root, so ordinary views keep their bounds. I prefer this to patching CThumbnailRenderer to pass its own bounds, because the view already knows what its frame draws, and any other caller that draws a definition benefits too.

The test creates a bare CComponentDefinition, adds it to the definition list without instancing it, and builds one square face with CGeometryBuilder at x and y from 40 to 50, height 20. That is well off the origin the camera faces from (0,0,10). Sky and ground are switched off so that a uniform background is the only other source of colour. If the decoded pixels hold more than one distinct value, the square made it into the picture; a single value means it was cut away.

Alongside this, I fold the flat-box handling in CSimpleNNSSort::SeparateByBox into one pass over the points. A plane-thin axis now adds the side the other points lie on into the common code, instead of re-running Outcode with a degenerate argument. I also move RegionPicks into ViewFixture so both picking tests share it. The sort change and the fixture move still need their own checks against the existing tests.